The texts for wireless encryption and authentication codes, and the related input checks, live in the widget code of the setup wizard. The command-line companion needs the same texts and checks, and it has to run with no display at all. Both tools should give identical wording and validation.

This file builds the site list. Alongside the pixmap and sort helpers, it holds `EncryptionText` and `AuthenticationText`. `EncryptionText` maps codes 0 to 4 to "Not Use" through "TKIP/AES" and returns an empty string otherwise. `AuthenticationText` knows all eight codes under `TAuthTexts::Full` but only codes 0 to 4 under `WpsOnly`. Code 1 is an empty name either way. Linking this file into the command-line tool would drag in `QPixmap` and the list view. So I am moving these two functions, and the `TAuthTexts` enum, to a shared header with no widget dependencies. The list header will include that header, so its existing callers keep compiling. The passphrase, WEP key and IP checks are moving out of their frames, and the WPS PIN check out of the text helpers, for the same reason.

The mapping has to stay exact, including the empty results. A test should cover these cases:
- encryption codes -1 and 5 give empty text;
- authentication code 1 gives empty text under both variants;
- code 5 is empty under `WpsOnly` but "WPA" under `Full`;
- code 8 is empty.

I still need to check every caller of these names and confirm that each one picks up the new include.